When a send fails during upload or cloud registration, the red bar shows the step that failed followed by a raw technical line, something like "…: el servidor respondió HTTP 409 (…)". A user cannot act on that. They cannot tell whether to check their internet connection, sign in again, wait for the server, or give up on a file that is too large. The supabase service should report why an upload or registration failed, not only that it failed, so the UI can say it in plain words. The tests should pin down that classification for each kind of failure.

Today `fallo()` in the supabase service builds only `ultimo_error_`, a single line of text. It describes the transport error, or gives "el servidor respondió HTTP <status>" with the storage "statusCode" appended when the JSON body carries one. `subir_archivo_cifrado` and `registrar_metadatos` return false, and callers get nothing else. Above them, `ResultadoEnvio` keeps just `detalle` as a string, so the dashboard can only paste that string after the step name. Picking a user-facing reason out of that text would mean parsing our own Spanish messages. I want a small enum alongside the text instead, and the service should set it.

The classification belongs in `fallo()`, because that is the one place that sees both the transport result and the response. A failed transport maps to no connection, except error code -1, which happens locally. On a response, I prefer the "statusCode" from the body over the HTTP status, because storage answers 400 for most refusals and puts the real code there. A real 413 means too large. A rejected token, which I detect through the existing `token_rechazado`, means the session has expired. Anything 5xx, by either code, means a server failure. Everything else counts as rejected. Both public operations first reset the cause to "local", so any early exit that `fallo()` never sees is attributed to this machine. The accessor documents that the cause is `ninguna` after a success. Whether the success paths actually reset it there still needs a look. `AppController::enviar_archivo` copies the cause into `ResultadoEnvio` for the upload and registration steps. For registration it reads the cause before `borrar_archivo` can overwrite it.

The tests should pin each mapping. A duplicate upload name gives 409 and "rechazado". Injected upload failures of 409, 413 and 500 give rejected, too large and server respectively. A connection dropped mid-body gives "sin_conexion". An insert refused by row-level security gives "rechazado". In the expired-token test, the refresh is attempted and the call repeated once, two requests in all, and if it still fails the cause must be "sesion_caducada" rather than a generic refusal. These cases sit in the existing tests next to the current `ultimo_error()` substring checks, which should keep passing unchanged.